The live chart of a session's trace can be viewed but not kept. Users want to save the chart as a picture file they choose, so a session can be shared or archived. If the picture cannot be written, they should get a clear message rather than silence.

The chart test at present checks that the trace empties for a new session, that the latest sample carries rpm and pump values, and that the chart stays visible after disconnecting. I want the chart to offer a save button. Clicking it asks for a file name through the save dialog, which the test rig answers from its queued saveAnswers. The chart then writes an image of its view. A rendered grab of the view seems the natural choice over redrawing the trace into a separate image, because the saved file then matches what the user sees, pixel for pixel.

The case that needs care is a path that cannot be written, such as a folder that does not exist. There the user should get exactly one message, the PictureNotSaved caption entry, and nothing else. The test should pin down two things: a good path produces a file whose image size equals the view's size, and a bad path yields only that message. The chart probably needs saveButton and view accessors for this. The rig's dialog stub probably needs queued save answers, and the caption table needs the new entry. Each of these still needs a look.